The verdict cache keeps as many refused processes per user as refused programs, and each kept process holds an open process handle, even after that process has ended. Across many users that is a lot of open descriptors. Keep fewer process handles, and release those of ended processes promptly.

Today `Verdicts` uses a single `perUser` limit of 8 for both deques in `Kept`, and keeps up to 64 users. A kept program is only an id, a user, a reason and a time. A kept process, though, holds a `PidFd` until something pushes it out, and a dead process's handle stays until then. I am splitting the limit so programs keep 8 per user and processes only 4. That is at most 512 programs and 256 handles, and I am writing those figures into the class comment. Lowering the one shared limit would also shrink the program memory, which costs nothing in handles, so I am not doing that.

In `keepProcess` I also want to drop any of that user's processes whose handle no longer reports `running()` before pushing the new one. `forgetProcess` probably edits `kept.processes`, so I iterate over a copy. The sweep relies on every pid in the deque having an entry in `processes_`, which is why `at` is used. Only that user's few entries are swept, so the cost stays small.

A unit test should keep ten running processes for one user and check that the first falls back to "checked" while the last is still "traced". The crowd test that expects every seat to be taken probably needs a look for clients that are not the application, since a refused program is turned away rather than holding seats.